The item-row and results-list accessibility tests assert on the exact checked-state notifications sent to assistive tools. Those assertions are brittle. The tests should instead pin only what a screen reader reads from a row after a change: its checked state and its name.

Right now `AssistiveToolsReadACheckBoxNamedAfterTheItem` creates a `test::CheckedStateEvents` recorder. It deselects the item and calls `setItem`, then renames it and calls `setItem` again. It then expects exactly one event, named "report.pdf", on the grounds that a rename alone is not a state change. The results-list test does the same around a box click and a Space key press. These assertions tie the tests to how and when notifications are emitted, which is more than the tests mean to cover. I'm dropping the recorder and its include from both files and keeping the state checks that are already there.

With the event count gone, the two `setItem` calls in the row test serve no purpose. I'll fold the deselect and the rename into one update. The test then asserts that both the unchecked state and the name "renamed.pdf" come through on the next read. I'll reword the results-list comment so it describes rows as they are after a toggle. If nothing else uses the helper, it can probably go too, but I still need to check that.